When a host calls a control method or property through automation, every by-reference argument is written back afterwards, even when the member never touched it. The caller's variable then loses its own type, for example an integer turning into whatever the control's parameter type is. Arguments the member leaves alone should keep their original kind.

In ScaleObject::CallMember the arguments are turned into Variants with FromAutomation. They go to control::Invoke, and then every parameter marked byRef is unconditionally sent through WriteBack into args[i]. So an unchanged argument still gets rewritten in the control's representation, and the host's variable changes type. I'll keep a copy of the values as they went in. After the call I'll write back only when the result differs. Comparing against the raw copy would not work, because Invoke probably coerces each argument to the parameter type, so an untouched argument would still look different. I'll compare against control::ConvertTo(passed[i], f->params[i].type) instead.

One edge case: a member that assigns the same value the coercion would produce is treated as unchanged and not written back. That is acceptable, since the value is equal. A test should pass a byRef argument of a different kind to a member that ignores it and check the VARIANT's type and value are untouched. A member that modifies its argument must still write back.